The engine's state names are misleading. `e.world` holds the per-entry tables of objects and characters (`WorldTables`). `e.scene` holds the scalar world state (`WorldState`): position, direction, map corners and the map's object and player counts. Someone reading `e.world.MAPOBJECTNO` would not expect it to be a table. The wanted outcome is that `e.world` names the world state and `e.tables` names the tables. Every use across the engine, the HUD, the draw code, the tests and the scene tool should follow. Behaviour stays exactly the same.

Today the HUD functions reach their data in two ways. `layerList` and `characterList` bind a `const WorldTables&` from `e.world` and read `OBJECTNAME`, `OBJECTL`, `PLAYERNAME`, `PLAYERLAYER`, `PLAYERX` and `PLAYERY` through it. They read the counts `MAPOBJECTNO` and `MAPPLAYERNO` from `e.scene`. `DRAWHUD` binds a `const WorldState&` from `e.scene`. So the member called "world" is not of type `WorldState`, which is confusing. The field names should match their types: `world` for `WorldState`, `tables` for `WorldTables`.

This is a pure rename of two Engine members. In this file I leave the local aliases alone: `w` stays the tables alias in the list functions and the state alias in `DRAWHUD`. Only what they bind to changes. Renaming the locals too would add churn without much gain. The counts move from `e.scene.MAPPLAYERNO` to `e.world.MAPPLAYERNO`. The `listed` calls and the `std::min` bounds over the tables' `last()` entries stay as they are, so clamping and fraction handling don't change.

The order of the edits needs care. `e.world` now means something different, so a careless search-and-replace could map `e.scene` to `e.world` before moving the old `e.world` to `e.tables`. That would collide. The tables have to move to `tables` first. The compiler helps here, because `WorldState` and `WorldTables` are different types, so a leftover binding fails to compile rather than misbehaving. The Engine definition, the layer sorting and drawing code, the HUD test fixture and the scene tool all need the same update. I should look for any other user of either name, including code that only reads through `e`. The draw code also has its own loop-field rename, from `loop.OBJECTL` to `loop.layerDrawn`. That keeps it from being mistaken for the table column of the same name, and it probably belongs with this change.

The tests need no new assertions, only the renamed accessors. The existing HUD cases should keep passing unchanged: the layer list, the character list, the "No objects/players attached to map." rows, and the NaN, infinity and fractional counts. That is what proves behaviour stayed identical.